When a message box, About window or other owned window closes, keyboard users lose their place. The main window doesn't always get the keyboard back. Even when it does, focus lands on the first control instead of the one the user was on, and the focus mark is gone. After an owned window closes, the owner should get the keyboard back with focus and its visible mark on the control it had before.

Today DestroyWindow hides and deletes the frame and does nothing else. On a desktop without a window manager, nothing gives activation back to the owner, so the owner's focused control loses its mark. Before deleting, I read parentWidget() and isActiveWindow(). Afterwards I call activateWindow() on the owner, but only if the dying window was active and the owner is still visible. That keeps a closing background window from grabbing the keyboard, and it avoids activating a hidden owner. SetWindowEnabled(false) currently disables only the client and the menu widget, so Qt moves focus elsewhere and the window forgets the control. When the window goes from enabled to disabled, I save the focusWidget() in a QPointer on WindowRecord, so a control deleted in the meantime reads as null. I also save whether WA_KeyboardFocusChange was set.

On re-enable, I restore focus with setFocus, but only if the saved widget still exists and is enabled. If marks were showing, I set the attribute again first so the mark reappears, then call update() to repaint it. Every enable clears the pointer. A second disable while already disabled must not overwrite the saved control, because focus has already moved by then. Tests should cover the following. Disable with a mid-window control focused, then enable, and focus is back on that control. The mark attribute is restored only when it had been set. Closing an active owned window activates its visible owner.